Member checks treat kind codes (材種コード), ryaku symbols and similar codes as exact strings. A project whose tables store a code padded to the field width ("H ") or in a different case from what the member row holds fails to find the kind, the material, the weld or the ryaku entry. The check then reports false errors. Codes should match however they are padded or cased, both in the project tables and in the in-memory check cache. The fake master lookup used by the check tests also needs to follow the same rule, so that tests reflect real behaviour.

The project-side code is moving to code-insensitive matching. The cache lookups will compare with sameCode, shapes will be keyed with codeKey, and ProjectLookup will query both the trimmed and the padded form of a kind. The test FakeLookup still does exact matching. zaisyu uses constFind on the kinds hash, ryakuSizes uses constFind on "kind|symbol", and zairyoExists and yosetuExists build keys from the raw kind. A test that feeds a padded or lower-case kind would therefore pass in production and fail against the fake, or the reverse. The fake should behave like the project tables.

Matching tolerantly makes a direct hash lookup impossible. For zaisyu and ryakuSizes I'll walk the table and compare keys with sameCode. For ryaku I'll split the stored key on '|' into kind and symbol and compare each part separately, because ProjectLookup now trims and case-folds the symbol as well. The member and weld questions build string keys, so I'll normalise the kind with codeKey before joining. memberQuestions then records the canonical form, which is probably what tests want to assert on. Tests that register members or welds must write the kind in its canonical form. I assume that is the trimmed, upper-cased code the existing fixtures already use, but I still need to check CodeText's definition. Linear scans are fine at fixture sizes.

The header comment should say that matching follows the project tables. Tests should pin down a few cases: a padded kind ("H ") resolves through zaisyu, a lower-case ryaku symbol resolves, and the member question is recorded with the normalised kind. Checks that use sumiSizes don't involve kind text in the fake, so they stay as they are. I still need to look at anchorExists in the fake, since ExistsAnchor now passes codeKey(shape).